When a form moves its master file, a file that the form shows only inside a detail block is left on whatever record it held before. Reading that file's fields gives stale values. After a move, such a file should stand on the record of the block's first shown row.

Today move_form_file moves the master and refills the detail rows. Each block row keeps its record id in the tree node's file entries. A file that no field outside the blocks binds has no owner that positions it, so its current record stays wherever the last refill or move left it. I want the form to place each such file after a move. It goes to the row id at the first shown row, which is first_index for a linked node and 0 otherwise. If several nodes hold the file, I use the node where it sits nearest the front of its files, so the main file wins. I skip files that a field outside the blocks shows, because their position comes from elsewhere. I also skip a file when the row id is missing or not positive, when the index is beyond row_capacity, or when the file already sits there. I run this only when the detail step ended normally or at end.

The test fills the data and opens the master-detail form. After RD_NEXT it checks that ORDERS' ITEM reads "e", and after RD_FIRST that it reads "c". That pins down the repositioning in both directions.